Several startup and display-mode tests check one outcome through a run of separate assertions, one field at a time. When a case fails, the output reports a single mismatched field and says nothing about its neighbours. The reader then has to rerun the test or piece the picture together. This happens with the recorded mode choice, the windowed-fallback error box, each failing-step box, and the settings that should survive the mode dialog. Each of these checks should read as one statement of the expected whole, so that a failure shows every related value at once. What the tests check must stay the same.

Today these tests spread one fact across several EXPECT_EQ lines. The dialog test checks `dialogShown->selected`, `window->height` and `refreshRate` one by one against 1, 768 and 85. The fullscreen fallback and failing-step tests compare a box's caption and text on separate lines. The mode dialog test checks `depthBits` against 24 and `title` against "Caption" apart. When one of these fails, gtest prints that field alone, so a reader has to guess whether the rest of the group held. The same dialog test already compares the four mode fields together as one `std::vector<int>` against `c.mode`, and I want the other groups to read the same way.

For the three integers I use a `std::vector<int>` built from an initializer list. The extra parentheses keep the braces' commas from splitting the macro's arguments. Caption and text are both strings, so I join them as caption + ": " + text and compare that to one literal. In the failing-step test the caption is expected to be empty, so the expected value becomes std::string(": ") + c.box. The std::string wrapping is needed because c.box may be a plain char pointer, and adding two char pointers does not concatenate.

For title and depth I append std::to_string(depthBits) to the title and expect "Caption24". I shorten the "the rest of the settings stays" comment to "the rest stays" on that line. The box icon checks, the ASSERT on the box count and the log checks stay as they are.

I considered a struct comparison, but then gtest would print raw bytes unless the type has a printer. Vectors and strings print readably. One edge case is that a joined string could in theory match while the split does not, for example a caption holding ": ". The captions and texts here are fixed literals, so that risk is acceptable. The tests must still pin down the same values: the chosen mode index, height and refresh rate, the exact "Error" box wording on fallback, the empty caption with the step's message, and that depth 24 and the "Caption" title survive. Only the grouping of the assertions changes.